The catalogue load benchmark reports only wall-clock time and memory. When other processes compete for the machine, that wall time jumps around, which makes it hard to compare loading runs. A figure for the processor time spent during the load is wanted alongside it, since other processes disturb it less.

BM_LoadFiles resets the peak memory, creates a TDnCatalog, and times LoadFiles with std::chrono::steady_clock. It then reports resident and peak memory deltas from ProcStatus next to the article count. The steady_clock figure is elapsed real time, so a busy machine inflates it even when the loader does exactly the same work. What I need is the CPU time the process itself consumed. std::clock gives that without pulling in anything platform-specific; on this Linux setup (ProcStatus already reads VmRSS/VmHWM) it probably sums processor time over all threads, which I note in a comment.

I take std::clock right next to t0, around the same LoadFiles call. I publish the value as a separate cpu_s counter in seconds, dividing by CLOCKS_PER_SEC. I keep the wall-time measurement unchanged rather than replacing it, because the two answer different questions. This needs the <ctime> include. Clock wraparound over a single load is not a concern. Nothing asserts on benchmark counters, so the only check is that the counter appears in the output.